Both callers that withdraw a listing's pictures from the picture server strip out empty names and duplicates by hand before passing the list on. The picture withdrawal itself should accept any list and clean it, so that no caller can forget and attempt deleting the same file twice or a blank one.

Right now ListingSaveService::withdraw joins the caller's pictures with removed.pictureNames, calls removeAll(QString()) and removeDuplicates, and only then hands the list to ListingPictures::withdraw. ListingRowWork::removePictures does the same after appending imgname1 and imgname2. The loop in ListingPictures::withdraw already skips empty names, but duplicates would make it call m_ftp.del twice for one file. A second delete of an already removed file probably fails and marks the withdrawal incomplete. I move the cleanup into ListingPictures::withdraw, which takes the list by value so it can prune its own copy, and shrink both callers to a plain concatenation.

The failure path stays the same: on false the service still records ftp.lastError() and, when m_targets.log is set, logs the pictures for cleanup. That log call is not reworked here, so whether it still gets the raw combined list still needs a look. A test should pass a list with a blank entry and a repeated name and check that each name is deleted exactly once and that the result is true.